Member variables in the engine code and its test fakes use a trailing-underscore naming style (script_, log_, xml_, error_, cache_). The rest of the codebase follows a different member-naming convention. Bring these classes in line so the naming is consistent and the code reads uniformly.

The FakeEngine test double keeps its state in script_, log_, opens_, lastPage_, trailerDone_, xml_ and open_. EngineHandle and TetmlWriter use the same trailing-underscore form for ctx_, error_, cache_, documents_, nextDocument_ and xml_. The project wants an m_ prefix instead, so I am renaming every one of these to m_script, m_log, m_opens, m_lastPage, m_trailerDone, m_xml, m_open, and so on. I am doing it across all these classes together so no file is left half-converted. The changes are only to names: types, initial values such as m_opens = 0, and the per-document comments stay as they are.

Because the fields are private, every use sits in the class's own header or implementation file. Header and source must change together, or the build breaks. This includes constructor initializer lists, the destructor's bookkeeping on m_log.openDocuments, and inline accessors like TetmlWriter::text(). No new test is needed. The existing tests should compile and pass unchanged, which is the check that behaviour has not moved.